The markup skipper spends more time than it should classifying each 64-byte block. Every vector step builds byte masks for '<', '>', quotes, '=' and blanks, then ORs them all together again to find plain bytes. Blank detection takes several compares. The class of each '<' is looked up by assembling an index from two bytes one at a time. This loop is the hot path for large documents, so I want it cheaper, especially on AVX2 machines. What it stops on must stay exactly the same, including which bytes count as blank: vertical tab is not one.

Today ClassifyBlock loads the block in vectors of type Bytes and, for each one, builds vector masks for '<', '>', '"', '\'', '=' and blank. Blank is a space, or a byte from 9 to 13 other than 11. It then ORs all of those with a '/' compare, compares the result against zero, and turns that into the plain mask. Every mask is moved to a bit mask through TopBits and shifted into place. Skip keeps the whole previous BlockMasks in `last`, but it only reads `last.blank` and `last.eq` from it. Then, for every set bit in the lt mask, it indexes LtClasses with `block[k + 1] | block[k + 2] << 8`, which is two byte loads, a shift and an OR.

The plain mask does not need its own vector work. Once the six 64-bit masks and a '/' mask exist, plain is simply the complement of their OR, worked out once per block with scalar operations. This is only equivalent if kBlock fills all 64 bits; the carries by 62 and 63 suggest it does, but I'll confirm it. Otherwise plain would gain stray high bits.

For blanks I'll move the test into a helper that has two overloads. The generic one keeps the current compare expression. The x86-64 AVX2 overload for Bytes32 uses a single pshufb against a 16-entry table indexed by the low nibble. The table holds ' ' at 0, '\t', '\n', '\f' and '\r' at their nibbles, 0 at 15 and -1 elsewhere. A byte is blank exactly when the looked-up value equals the byte itself.

The edge cases need care. pshufb zeroes any lane whose index byte has the top bit set, so every byte from 0x80 up yields 0 and can never match itself. 0x0F yields 0 and doesn't match. 0x00 yields ' ' and doesn't match. 0xFF falls in the high-bit case, so the -1 entries never match a real byte. '\v' lands on a -1 entry, so it stays non-blank, as before.

For the '<' lookup I'll read the two following bytes with a memcpy into a uint16_t. The compiler can then emit one 16-bit load. That value is in the machine's byte order, so the table must be built the same way. I'll fill LtClasses by looping over both bytes and storing each class at the index that same two-byte read gives, so the lookup agrees with the table on either endianness. The read covers the same bytes k+1 and k+2 as before, so it reaches no further than kReach already allows. In Skip, I'll replace `last` with `lastBlank` and `lastEq` next to the existing `lastNames`. That drops the copy of masks that are never read, and the computed masks stay the same.

Tests should pin down that results are unchanged across the scalar, 16-byte and AVX2 paths. The blank set needs each of space, '\t', '\n', '\f' and '\r' on its own, with '\v' as a non-blank. I'm making the piece list in the skip test carry "\r" as a single piece next to "\f" and "\v", in place of "\r\n". Bytes at 0x80 and above, 0x00 and 0x0F should be checked as non-blank, because those are the cases the table trick depends on. Random concatenations of the existing pieces, with tags, quotes, '=' and long runs of 'z', spaces and '>', should give the same stop positions as before, which checks that the plain mask, and so the attribute-name and quote logic built on it, is unchanged.